The analyzer's lists hide too much of what they hold. A long source file path gets cut off, a thread's name is only partly visible, and a report row shows its columns but not the full picture: the whole file path, the line, the hit count, and the time under each display mode. Hovering over a row should show its whole text. For a report row, that means the file and its path, the line, the hits, and the time in every mode. It should also say plainly when none of the checked threads ran the line. Source file paths should lose their middle rather than their end, so that the file names of one project can still be told apart.

Right now the list models behind the report, source file and thread lists return nothing for tooltip requests. Each cell shows only the text that fits. The source file list uses the default elide mode, which cuts the end of a path, and the end is where the file name sits. The report row only ever shows the time for the mode selected in the mode combo. To compare modes, a user has to switch the combo back and forth.

The controller owns the run data and the heat logic, so it is the right place to build the text. I plan to give the list model a hook for row tooltips that the controller fills in when it is constructed. The report uses `heat_.ReportToolTip(row)`, and the other two lists use small helpers that take `run_` and a row. Building the tooltips inside the list model would drag knowledge of runs and modes into a generic widget model, so I keep the model generic and pass the text in from outside. The window can outlive the controller, just as the existing `SetEventHandler(nullptr)` in the destructor assumes. So the destructor has to clear these hooks on each list, checking first that the list still exists, or a hover after teardown would call into a dead controller.

The report tooltip is a row-level text, so every cell in the row should return the same one. It holds "File N, line L", the source path for that file, "Hits: H", and one "Time (ms) <mode>: <value>" line for each mode. Each value has to match what the time column shows when that mode is selected. If the checked threads never ran the line, the hits cell is empty, so the tooltip should leave out "Hits:" and say "Not run by the checked threads" instead. The thread tooltip puts the thread id and name on separate lines. The tooltip may be wrapped as rich text, which probably lets it wrap instead of growing one very wide line, so the test strips tags before comparing lines. In the window, I keep the pointer that `AddList` returns for the source file list and set `Qt::ElideMiddle` on it.

The test loads the usual fixture and checks several things. It confirms the elide mode. It checks that each source file tooltip contains the full path from the list's second column, and that thread row 1's tooltip contains "Thread 6992\nWorker". For the row with the most hits, it compares the code-column tooltip against the file column's tooltip, checks the file/line text, the resolved path and the hits, and then cycles through all four modes through the combo's `activated` signal. For each mode it asserts that the tag-stripped lines contain the exact time line for the selected mode name. Last, it unchecks the worker thread through `setData` with the check state role. It then looks for a row in file 2 whose hits cell is empty and whose tooltip says it was not run, and asserts that this tooltip has no "Hits:".

The test needs `QRegularExpression`, so that include goes into the test file, and the new slot is declared alongside the existing ones.